The registry file, which holds the MySQL password, is written by its own hand-rolled POSIX routine: a temporary file, a write loop, fsync, then rename. It ignores whether the permission change succeeds. It also reports errors in its own way, not the way other whole-file saves in the project do. I want the registry saved through the project's shared whole-or-nothing save path, so errors read the same everywhere. The file must still always end up owner read/write only, even when an older file had looser permissions. A failed save must leave the previous file untouched.

Today `writeAtomically` builds a `path.XXXXXX` template and calls `mkstemp`. It calls `fchmod(fd, 0600)` without checking the result. It writes in a loop that retries on EINTR, then does fsync and close, then renames over the target. Each failure path after `mkstemp` unlinks the temp file, and every failure path turns errno into text with `SystemReason`. It works, but it duplicates what `QSaveFile` already does. It also bypasses the project's save helpers in platform/save_file.h, which probably exist so every atomic save opens, flushes, commits and reports failures the same way. I replace it with a `QSaveFile`-based `saveWhole` that goes through `OpenSaveFile`, `FlushSaveFile` and `CommitSaveFile`, and that reports write or permission errors through `FileReason`.

Two `QSaveFile` behaviours matter here. First, if its direct write fallback is enabled and it can't create a temp file beside the target, it writes the target directly, and then a half-written registry is possible. That fallback is off by default, and I keep it off with `setDirectWriteFallback(false)`. Second, it gives the new file the permissions of the file it replaces, or the umask's if there is none. That would carry a loose 0644 forward, so I explicitly set ReadOwner|WriteOwner after opening and treat a failure as an error, which the old code never did. I reset errno to 0 before that call and the write. That way `FileReason` can tell a real errno apart from a leftover one, though I still need to check how it falls back to the file's error string when errno is 0. A short write counts as a failure. Without a commit, `QSaveFile` throws away its temp file, so the old registry stays intact. I should also check whether the shared flush or commit helpers sync to disk, since the old code called fsync explicitly.

The other changes are small. `Registry::write` calls the new function. `<QSaveFile>` and the save_file header are included. `<sys/stat.h>` goes away because nothing uses `fchmod` any more. `fcntl.h` and `unistd.h` stay, since the lock code above still uses them.

Tests should check these points. After a write, the registry is mode 0600, even when a file with mode 0644 was there before and the umask is permissive. A write into an unwritable directory returns a non-empty reason and leaves the existing file's contents unchanged. No temporary files are left beside the target after either success or failure.